Drawing a very large locus result, whether a traced curve or a triangle locus, runs in one unbroken pass. Meanwhile the application stops handling events and ignores a user's request to stop. Long redraws should stay responsive and should end early when the user asks them to stop.

Today DrawTrace walks the whole trace from index 1 to the end and draws two segments for each point that does not start a piece. It never yields, and nothing outside can interrupt it. With hundreds of thousands of points that freezes the UI. The fix is to let DrawTrace take an optional RunControl and, every DrawPollInterval iterations, call ProcessEventsAndCheckStop, returning at once if a stop is asked. I poll on i % DrawPollInterval rather than on every point so the cost stays small. A null control keeps the old behaviour, so existing callers are unaffected. Returning mid-loop leaves a partly drawn picture, which is acceptable for a stop.

PairTracer::DrawLocus has to pass the control through, with a default of nullptr. DrawTriangleLocus needs the same polling over its segments. A test should build a huge trace and a huge segment list, stop at the second poll, and check both the poll count and the number of lines drawn. With no stop, the test should confirm the full line count and that polls still happen.